Two problems show up across platforms. Diagram bitmaps, settings files and scripts whose paths contain non-ASCII characters fail to open on some systems, because the UTF-8 path strings are read in the local code page. Geodesy and angle calculations can also differ slightly between compilers and standard libraries. Paths should open everywhere, and computed positions should be identical across builds.

In the view, LoadDiagram hands the UTF-8 std::string path straight to m_Bmp.Load. On a platform where a narrow path is read in the local code page, a file name with non-ASCII characters probably fails to open. The CLI settings loader and the script reader have the same issue, so I route all three through one PathFromUtf8 helper. That is better than having each call site build its own wide string. RecomputeAnchor calls std::atan2 to get the course from the bitmap offset, and the geodesy code calls std::sin, tan, log and others. Those functions can return last-bit differences between libm implementations. That would move the anchor lat/lon, and with it the pavement geometry, from one platform to another.

I replace each trig, log and hypot call with its math:: counterpart from PortableMath. That covers geodesy, segment geometry, holds and the sharp-turn check. It has to be done everywhere or results will still diverge. std::sqrt and std::fabs stay as they are, since the standard requires sqrt to be correctly rounded and fabs is exact. Tests should pin exact anchor coordinates for a known bitmap offset, and should check that a diagram with a non-ASCII file name loads.